Reading a SHELX .res file, the program takes Z from ZERR and drops each atom's site occupation factor and the FVAR free variables without a word. A Z that is negative or too large for the interface file's field goes through unchecked. Partially occupied sites are treated as whole atoms, and nothing tells the user. Wanted: a bad Z from ZERR stops the run with an error that names the record, its line and the file. Occupancies and free variables are kept from the .res file, so that the run can warn the user about partial occupancy instead of quietly ignoring it.

Right now the ZERR branch of act reads an integer and writes it into fdat_store.cicsd(kFdatZ) and system.nsymmet with no check. Per the new tests, Z has to lie in 1 to 999, or be 0 when it is unknown, and VESTROMAL then counts it. So I call a shared check_file_z before storing, from the formula-units header. Its context string names the record, gives the line from fortio::records_read(s.unit) and the file from fortio::unit_file_name(s.unit). The cell-record reader gets the same check, so both readers report in the same way. The tests should pin down the exact message for -1 and for 1000.0. The real-valued case shows that next_integer_or_real has already turned it into 1000. One test puts a blank line before the record, so it also checks that the line number counts every record read.

read_atom stops after the three fractional coordinates, so the SOF that follows is lost. I read the next word only if w.last_taken < word_count(), and parse it with written_number. If the word is missing or does not parse, I use SHELX's default of 11, a whole atom held fixed. Each atom's input name goes with its value into vrun.occupations.atoms. A SOF of 10m + p with |m| > 1 refers to a free variable, so FVAR also needs a branch. It collects the numbers from word 2 onward and stops at the first one that does not parse. How the free variables and occupancies are later resolved belongs to the occupancy code, which I still need to check. In particular the FVAR indexing convention, whether the first FVAR value is the overall scale, needs checking there.

getshx resets vrun.occupations to an empty ShelxOccupations when it starts, so a second read does not pile up old entries. getdat calls warn_partial_occupancy after the stages run. Tests should cover an explicit fractional SOF, a missing SOF falling back to 11, and a free-variable reference.